The command line can pull entries out of an archive only as raw or decoded bytes. Nothing turns a picture or palette into a BMP, PNG, JASC or RIFF file that other tools open, or brings an edited picture back. There are also no palette, image or graphics-sheet commands, although the library can do this work. Wanted: `extract` converts on request, with `--as`, `--convert`, `--palette` and `--yes`. New `palette`, `image` and `gfx` groups should appear in help. Separately, `compress` should refuse an input too large for any entry, just as `decompress` does.

Today `extractAction` only chooses between `extractAll` and `extractOne`. `commandTables` joins the archive's own table with the music and unit-script tables. `commandGroups` has one group, `unitscript`. The picture work belongs in its own subsystem file, following the pattern the header states: each subsystem keeps its commands in its own <Sub>Commands.cpp. So this file should only hook into it. `extractOptions` gets the extra extract options from `addExtractConvertOptions`, declared in `cli/ImagesCommands.h`. `extractAction` first asks `wantsConversion(s.args)` and hands the session to `extractConverted`. Otherwise it falls back to the current all-or-one path, so plain extraction behaves as before. The images and gfx tables go in after the archive's table and before music. I'll add the three groups with short descriptions, ahead of `unitscript`.

For `compress`, the gap is that `codec::encodeFile` accepts a stream of any length, and the result could never be stored as an entry. I'd rather not write a second error message. I'll pass the file's size through `parseNumber` with the label "--size" and the bound `war::kMaxUnpackedSize`, so the refusal probably reads like the one `decompress` gives for its size. If `file_size` fails, I skip the check and let `encodeFile` report the missing or unreadable input as it does now.

Tests should pin down several things. `extract --as bmp` of a picture entry should write a valid BMP. `extract --all --convert --yes` over the demo archive should succeed. `compress` of an oversized input should fail with the same wording as `decompress`. One still within the limit should still compress. Help should list the new groups in order.